The help text of quorvex-check is written only for bash. It says to pass several recipient entries with $'a@x\nb@y'. Its quick-start examples use a backslash line continuation, and it checks the result with echo $?. On Windows (cmd.exe or PowerShell) none of this works, so users copy examples that fail or give the wrong exit status. The usage text should show the syntax of the shell the tool is actually run from. It should also say that repeating --to, --cc or --bcc is a portable way to give several entries.

Right now usageText returns a single const char* literal. Three places in it are tied to bash. The recipient paragraph recommends $'a@x\nb@y' or the -file form. The "Vetting a configuration in a minute" block has two sample command lines, the second split with a trailing backslash. The closing advice says echo $? shows 0 or 2. None of these carry over to cmd or PowerShell, where the continuation character, the exit-status variable and newline quoting all differ.

I plan to move those shell-dependent pieces into a ShellForms struct returned by shellForms(), declared in shell_forms.h. It holds the several-entries hint, the examples block and the exit-status expression. usageText then builds the text around them. Because the text now mixes in std::string members, it can no longer be a constant literal, so the return type becomes std::string. Starting the concatenation with std::string() makes the + operator work on the literal pieces in front. Every caller of usageText has to be checked: any that held the result in a const char* would no longer build, and any that passed it to a C-style printer would hand it a std::string object instead of a pointer, so both must be changed. I considered putting #ifdef _WIN32 branches directly inside the literal, but that would split one long expression into unreadable pieces and couldn't be tested on a single platform. I also reworded the portable advice to "repeat the option, one entry each". That works in any shell, so it stays fixed text and only the extra hint varies. The wording changes around forms.exitStatus shift a line break, so the reflowed text needs checking for line width.

A test should build the usage text on each platform and check three things. It should contain the forms' strings. It should still contain the fixed option and exit-code paragraphs. On Windows builds it should no longer mention echo $? or $'.